The maze cell kinds are spelled as bare lowercase constants (tunnel, wall, cave), unlike the k-prefixed constants next to them such as kMazeSize and kLevelCount. Short common words like "wall" can collide with locals and read like variables. The project is moving to one naming style for constants, so the cell kinds should follow it. Maze behaviour must not change.

The maze header defines kMazeSize, kMazeBytes, kLevelCount and kLevelFileBytes with the k prefix, but the three cell codes are plain tunnel = 0, wall = 1 and cave = 2. Maze::at returns wall for any coordinate outside the grid, and isWall, isTunnel and isOpen compare against these names. Elsewhere the same cleanup seems to be under way. Tests now use kBomb and kNoTool for tools, and they check titleShowing and halted as booleans rather than comparing them to 1 or 0. So I am renaming the cell constants to kTunnel, kWall and kCave and keeping their values. Adding an enum or a scoped type would be a bigger step. The cells are stored as raw bytes loaded straight from the level file, so plain uint8_t constants still fit best.

Inside the Maze struct the change is mechanical: at's out-of-bounds return and the three predicates. The risk is elsewhere. Any other code that spells tunnel, wall or cave, such as level loading, blasting or rendering, probably needs the same rename. Because these are short words, a local variable could shadow one quietly, so I want the compiler to flag every use. The existing tests should pass unchanged apart from the spelling. The behaviour worth pinning is that off-grid cells still read as walls and that the values 0, 1 and 2 stay the same.